In this header, the access specifiers in MessageSink, ConsoleMessageSink and RecordingMessageSink sit flush with the left margin, while the members under them are indented four spaces. The project's formatting style apparently wants access labels indented, so the header should be brought in line to stop diff noise and formatter complaints.

The three classes in the pelorin namespace, MessageSink, ConsoleMessageSink and RecordingMessageSink, write their public and private labels at column zero and their members four spaces in. That probably does not match the indentation the rest of the codebase uses for access specifiers, likely two spaces with a formatter offset. Running the formatter over this file would rewrite these lines anyway, and a file left out of step makes every later edit pick up unrelated whitespace changes.

This is a whitespace-only change. I indent each public and private label by two spaces and leave the members, comments and the ShowMessage declarations exactly as they are, so behavior and ABI stay the same. I won't reflow anything else in the file, to keep the change easy to review. There is no logic to test. Building the project and getting a clean pass from the formatter's check mode on this file is enough.